The benchmark program checks console throughput against yardstick ratios and latencies against fixed bounds. It has no way to check how long painting an image window takes. We want that paint time measured and held to a 2 ms median bound alongside the other latency goals. The benchmark has to keep running on machines without a display, such as CI.

Today main constructs a QCoreApplication, which is enough for the connections' timers and queued calls. It cannot host widgets, so a benchmark that builds an image window and paints it has nowhere to run. The reporter already compares named latency benchmarks against kLatencyGoals in milliseconds, using medians. That means the new paint benchmark only needs an entry there, BM_ImageWindowPaint with a 2.0 limit, and the comment should say that paint times count too. The benchmark body itself lives elsewhere and still needs to be written, probably rendering the window offscreen and timing each paint.

Switching to QApplication brings in the GUI platform, and that fails without a display. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who wants to measure on a real platform can still name one. Forcing offscreen unconditionally would take that choice away. The variable has to be set before QApplication is constructed, because the platform plugin is picked at that point. The include changes to QApplication to match. A headless run should pin down that the paint benchmark executes and gets reported against its bound.